Device and instrument names reach the terminal with bidirectional control characters untouched. A right-to-left override in a name, such as one a radio or instrument reports during a scan, rearranges the rest of the line so that "gnp.exe" appears as "exe.png". Escaping already covers the ordinary control characters. The bidi marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) should be shown as visible \uXXXX escapes in both plain and JSON output, and other non-ASCII text such as "é" should be left alone.

Today the plain-text path, Escaped, only catches C0/C1 controls through IsControl and the lone-surrogate bytes through IsEscapedByte, writing both as \xNN. Everything else passes through as is. TerminalSafeJson works on UTF-8 bytes and rewrites only the C1 range encoded after a 0xC2 lead byte. A bidi override is therefore printed raw, and the terminal applies it to the whole line, including the tab-separated columns that follow the name.

I'll add an IsBidiControl predicate covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and use it in Escaped to emit \uXXXX. The \x form holds only a byte, so it can't carry these code points. For JSON I don't want to decode the whole buffer. A small helper can look at the bytes at the current position instead: D8 9C is U+061C, and an E2 lead byte with two continuation bytes gives a code in the U+2000 block. The helper returns that code only if the predicate accepts it, and the loop then skips one or two extra bytes. Within JSON, \u202e is a legal escape, so consumers still decode the right string. The helper must not read past the end of the buffer, so out-of-range bytes count as zero. Other multibyte characters such as é must stay untouched.

The test attaches a simulated device whose name contains U+202E, U+2066 and U+2069, runs scan, and checks that the escaped text appears before the tab with no raw U+202E left. It also feeds TerminalSafeJson a string that mixes the three- and two-byte forms, U+200F and é.